When a colleague saves over a shared file from another computer, a Save here can overwrite their work without asking. This happens on NFS, SMB, FUSE and FAT mounts, where the file's stamp can look unchanged. Save should notice such changes and ask first, without rereading files on local disks that show every write.

Today `compare` reads the file's size and times with a plain `stat` and trusts them. A file that is the same file, with the same size and times, stamped once its times were older than their resolution, counts as remembered without reading its bytes. That shortcut holds only where the kernel moves the change time on every write and no program can set it back. On network file systems the times come from another computer's clock, and a plain stat may answer from attributes the client cached. FUSE times come from a program, and FAT has no change time at all. So I trust the stamp only on a known list of local file systems and let the bytes decide everywhere else. I also force a fresh status with statx and fall back to fstatat where statx is missing. The alternative is to read the bytes every time, but that would throw away the cheap path that a test already pins down: saving a big, unchanged list reads almost nothing back.

The header comment has to say all of this. Tests should mount a file system with whole-second times, rewrite a saved file in its place within the same second with its time put back, and check that the next Save asks. That test has to retry when the rewrite crosses a second boundary.